The "send quotations" window still builds its grid by looking up the released-quotation columns through field-name strings ("Cotacao", "TipoStatus", "DataValidade", "AteHora", "DataLiberada") on a generic dataset model. The data module is moving the released quotations over to typed rows, and the other windows that show them are being moved along with it. This window should show the same columns, with the same titles, widths and formats and the trailing "Prazo" column, but it should read each row's fields directly. Then a misspelled column name can no longer quietly empty a column, and the screen keeps working once the dataset API is gone.

Today this window keeps a file-local kColumns list of five ModelColumn entries, each keyed by a field-name string, plus a display title, width, optional format and a flag. It hands that list, extended with prazoColumn(prazo), to a DatasetModel over dm.CotaLiberada(). It shows the grid through makeDatasetGrid and connects to Dataset::currentRowChanged. The Prazo column index is a bare constant 5 that has to be kept in step with the length of kColumns by hand.

The data module's m_cotaLiberada is no longer built from a schema plus a table name. It is now constructed with a reader and an ordering function, so CotaLiberada() returns a typed ReleasedQuotationSet. DatasetModel and the string lookups no longer fit that. The sibling windows (TFCotaLib and TCotaBaixada) are switching to RowModel with releasedColumn(rows, ReleasedField::..., title, width, format) and makeRowGrid, so this window should follow the same pattern rather than keep its own adapter.

I'll bind a reference `rows` to dm.CotaLiberada() and build the six columns inline with releasedColumn. The titles, widths and formats stay as they are: Cotação 180, Status 106, "Deve Entregar em" 157 with dd/mm/yyyy, "Até Hora" 97 with HH:NN, DataLiberada 121. Those values now sit right next to the field enum they describe, so kColumns can go. prazoColumn now takes the row set as well. In place of the magic 5, an enum Column numbers the columns, with PrazoColumn last, so the index PrazoRefresh receives follows the order of the columns. I'm not adding a style hook here, because this window never had one, unlike TFCotaLib. The grid geometry, the 713 + prazo width, the title gradient, the no-edit triggers and the event filter all stay the same. The currentRowChanged signal now comes from RowSetBase, so the connect has to name that class. Whether it still carries the arguments ds1DataChange expects needs a check.

One edge case is that the old ModelColumn carried a trailing `true`, probably meaning read-only. I need to confirm the columns releasedColumn returns are not editable by default. NoEditTriggers on the grid guards against editing either way. The include for store/dataset_model.h gives way to quotations/widgets/released_columns.h.

A test should open this window against a few released rows and check several things: six header titles in order with the widths above, the date and time cells formatted dd/mm/yyyy and HH:NN, and PrazoRefresh updating column 5. Moving the current row should still reach ds1DataChange.